When a USB serial device is unplugged, the link monitor only notices at the end of its 500 ms cycle. Meanwhile the read routine keeps looping on a dead link. A failure the read routine sees should make the monitor check the link at once, so an unplug is handled promptly.

Today TesselReadRoutine reads the handle afresh on each pass, waits for data, stores the status with SetFT_Status and reads the modem status. When the wait or the status fails, it just pauses for kDataWaitMs and tries again. Nothing tells the link monitor, which only looks at the link on its own cycle. So a routine that already knows the link is gone sits idle until that cycle ends. The monitor already has a wake signal, monitorWake_, and the base is gaining CheckLinkSoon to set it from any thread. Calling that from the routine is cheaper than shortening the cycle for everyone.

A lost link keeps failing on every pass until the monitor swaps the handle. I therefore remember the last handle I reported and wake the monitor only once per handle. I also skip the zero handle and kClosedDriverHandle, since those mean there is no open link to report. A reconnection brings a new handle, so a later failure on it gets reported again. A test should check three things: a failing wait wakes the monitor well before the cycle ends, repeated failures on the same handle wake it only once, and a closed handle never wakes it.